The program view cannot talk to a connected radio. Read, Write, Com Setup and the transfer itself do nothing from this view, so users cannot pull the radio's memory into the channel grid or push their edits back to it. The view should handle these commands and keep the grid and document image in sync during transfers.

Today CProgramView builds the grid and the language dialog and routes commands through OnCmdMsg. That path tries CChannelCsvCommands first, then handles ID_LANGUAGE, and nothing in it reaches a radio. I want the radio transfer logic in its own object instead of spread through the view. Like the language dialog, it lives as long as the view, and it gets only the hooks it needs. Those hooks are access to m_pDocument->m_image, committing a pending cell edit through OnLeaveCell, converting with GridToImage and ImageToGrid, blocking editing while a transfer runs, and setting the document's modified flag. Bundling them as callbacks keeps the link free of any dependency on the view's internals.

The link gets first refusal in OnCmdMsg, before the CSV commands. The header needs a forward declaration, the member and a RadioLink() accessor. I still need to check whether the destructor has to delete it or whether it is parented to the view. A test should confirm that the read, write and setup IDs are claimed by the link and that a read leaves the document marked modified.